Reading a backup's header checks the password on one open of the file and then reopens it by name to read it. If the name comes to point at a different file in between, the probe and the read can concern two different files. A backup that was cut short also reads as though nothing were wrong, provided it ends cleanly between chunks or holds no chunk at all. Probing and reading should act on one and the same open file. A backup that does not end where its writer ended it should be reported as incomplete. The container should also be able to work on a file the caller has already opened.

Today `TTapsterInterface::ReadBackupHeader` calls `codec::ProbeAkbPassword` with the file name. It then builds a `TAKBFile` from the same name with `kOpenReadShared` and the key type the probe returned. Those are two separate opens, and nothing ties the second file to the first. On the write side, the device callback syncs the backup by passing its path to `platform::SyncFile`, so that is another step that goes back through the name. The reader also has no notion of a proper end. When the data stops at a chunk boundary, the reader just sees no further chunk, so a truncated backup looks whole.

The cause is that the container can only be opened by name. I will add a second constructor that takes a descriptor the caller already holds, plus a `FileName` used only in messages. The object works on a duplicate of that descriptor made with `F_DUPFD_CLOEXEC`, and the caller keeps and closes its own. The same descriptor can then feed the probe, which becomes `ProbeOpenFile` reading the header through `pread`, and then the reader. `OpenProbedAkbFile` wraps both steps and returns nullptr when the code is not 0. I prefer this to reopening the name and comparing what `stat` reports, because that only narrows the window and still leaves a second open. Moving the path sync onto an object that owns the open content follows the same idea; how that object is built still needs a look.

For completeness I will add `RequireWholeData`. Valid data ends either after a chunk shorter than a block, or after a whole block whose bytes end with the server's backup-stream trailer (`BackupStreamEnd.h`). A file cut exactly at a chunk boundary, or one with no chunk, fails that test. Calling it raises the incomplete-file message right away if the file as it stands ends early, decoding at most its last chunk. After that, any `Read` that reaches an early end fails as a read error. That lets the header read reject a truncated file up front, while later reads still catch the case. I will track the plain bytes decoded and whether the last decoded chunk ends where a writer ends.

Several edge cases need care. A descriptor that is not a regular file is refused as "no .akb file" rather than read. `kOpenCreate` truncates the duplicate and needs a regular file open for both reading and writing. Other modes seek to the start, so the caller's own offset does not matter. In the probe, a name that is not a regular file opens as nothing with code 0, while a missing file gives `spFileNotFound`. Chunk sizes must be checked against the mode's block size before any buffer of that size is allocated. The duplicate descriptor must be closed on every failure path between `fcntl` and `fdopen`.

The tests should pin down the following. Every chunk a file writes must equal what `CompressBuffer` makes of its block, however it was written. The threaded round-trip should also cover the stored level with a password and level 8 with a password. Data built to end with a real stream trailer must pass `RequireWholeData`, both at exact block multiples and otherwise. The same data cut at a chunk boundary, or emptied of chunks, must be rejected now and at `Read`. The descriptor constructor should be exercised on both regular and non-regular files.